Today a binary image download can hang or run without limit. It waits forever if the instrument never starts its ZMODEM frames. It keeps relaying bytes from a sender that goes on far past anything an instrument could hold. The byte counter is only updated when port data arrives, so it stops moving when the line goes quiet.

The download should end with the transfer error after about a minute if no ZMODEM frame has begun. It should also end when the sender or its file grows past the largest possible image. The counter should update on a steady interval. Users should never be left stuck on a dead transfer.

Right now BinaryDownload tracks progress with lastStatusMs_. It compares that against the clock inside the port path, so status only advances when bytes come in. Nothing notices that the sender never answered the 0x43, and nothing limits how much it may send. A silent or runaway instrument therefore keeps protocolTransferActive set indefinitely. That locks out everything else on the line.

I want the check driven by time, not by data, so I'm injecting a Timer next to the other platform hooks and arming it at kDownloadStatusMs. A private statusTick does three jobs on each tick. It reports the byte count. It ends the transfer if no frame has started before kHandshakeWaitMs, which is 1092 ticks of kTickMs, about 60 s. It cuts off a sender whose relayed bytes pass kMostRelayedBytes, or whose file passes kLargestImageBytes. The largest image is 100005 records of 8 bytes. The relay limit is twice that plus 65536, to allow for escaping and framing. I'm choosing a timer over computing deadlines in fromPort because the silent case is exactly the one with no incoming bytes to trigger a check. The new status timer also drives the counter, so reusing it for the handshake wait adds nothing else to schedule. The cutoff goes through abortTransfer. It sends one abort sequence to the sender and then shows the error in its own box.

To spot the first frame header, framesBegin scans the incoming bytes. The header ZRQINIT begins with '*', '*', 0x18, and it can be split across two reads. So I keep lastTwo_ and reset it, relayed_ and framesSeen_ in start. startMs_ replaces lastStatusMs_ as the reference point for the handshake wait. The destructor has to disable the timer and clear its handler before the object goes away. Otherwise a late tick would fire into freed memory.

Every caller now has to pass a timer. MainTimers gets downloadStatusTimer, and the command-line runner creates a QtTimer. The existing test expected the counter to read 11 after the bytes from the port. It now needs to see the bytes that actually came from the port at each interval, 5 and then 6, and the full 11 only once the image is saved. New tests should cover a sender that never frames and is ended after the wait, including one with the header split across chunks. They should also cover a sender that overruns the limits and receives exactly one abort.